The code in Connection::collectCalls that decides which event a component's layers make is written inline in its listener loop. It reads the backend, handles retries, holds removals and picks added, modified or removed. That decision should be usable on its own, without changing what any listener receives.

Today, for each component that is named or due a compare, collectCalls asks mBackend for its presence. If the backend is unreachable, it puts the component into mRetry, marks the state unreachable, clears removedSince and sets failed. Otherwise it lets holdRemoval defer a vanished layer. It then treats a return from unreachable as worth one event. It skips when the fingerprint is unchanged, unless the component was named and not exact. Finally it maps hadLayers and hasLayers to added, modified or removed. I move all of this, unchanged, into a member that runs with mMutex held. "Named and not exact" becomes a single notified flag.

The result is an event type or a sentinel of minus one. That is probably never a PAPI event value, which I still need to check. failed stays an out-parameter because the caller combines it across all components before resetting mRetryDelay. The main edge cases are a component coming back from an unreachable store, a held removal, and a notice with identical layers. Existing tests for these must pass unchanged, along with the facade tests for change outcomes.